The credits list shown in the game is missing one entry. A contributor who should be credited does not appear. Add that person to the credits so the list is complete, and update the asset-table size checks so they stay in agreement with the data.

The test SizesAndSpotEntries walks a table of expected sizes, one per JUB_TABLE_* id, and checks each against the real asset-name table. For JUB_TABLE_CREDITS it currently expects 112. Adding one name to the credits data raises that table to 113, so the expected value has to move with it. If it doesn't, the test fails for the wrong reason, or worse, someone "fixes" it by undoing the new entry. The other counts, the JUB_TABLE_COUNT entry of 0, and the {-1, 0} sentinel are left as they are.

The new name belongs in the credits data itself, which lives in another file. I still need to check where it goes so any grouping or ordering in the roll is kept. If the test also has spot checks that look up credits at fixed indexes, an insertion in the middle of the list would shift them, so those need checking too. Putting the name at the end avoids that, unless the list is grouped. The test should pin the exact new size, 113, so that an accidental duplicate or a dropped entry is caught.